The walker honours core.excludesFile from ~/.gitconfig or the XDG git config, but only when the setting is written in that file itself. Many people keep it in a file pulled in through an "[include] path = ..." line, often given relative to the including file or with "~/". Those global ignore patterns are silently skipped today, so files git would hide show up in the walk.

Right now excludes_file_setting scans a config text, tracks only whether it is inside a plain [core] section, and keeps the last excludesfile value. Nothing reads [include] sections, so a value that lives in an included file never reaches global_excludes_path. To respect git's "last one wins" order, an included file's value has to count at the place of its include line. So an include followed by a [core] setting yields the core value, and a core setting followed by an include that sets it yields the included one. An include that sets nothing must leave the earlier value alone. I'll keep the parser pure: it takes a callback that maps the path as written to that file's setting, and it defaults to none so the current string-only callers behave the same. Reading files then stays in excludes_file_in.

excludes_file_in needs home so it can expand "~/". It resolves the result relative to the including file's directory and recurses, with a depth cap so include cycles end. Tracking the section name replaces the in_core flag, and [core "x"]-style subsections still don't count as [core]. Tests should pin down ordering, a missing include, and an end-to-end relative include from ~/.gitconfig.